Several source and test files don't follow the project's formatting style. Some lines run past the column limit, such as the long EXPECT_EQ message checks in the configuration form tests, and each test file lists its own header after a sibling header instead of first. Running the formatter over these files produces unrelated churn, so real changes get buried in review. I want these files brought into line with the configured style so the formatter leaves them untouched. Nothing should change in behaviour: the same rules, the same messages, the same tests.

The configuration form test begins by including "config/ConfigChecks.h" and then "config/ConfigurationForm.h". The main header of the file under test should come first, and that is probably what the include-ordering settings expect. Several EXPECT_EQ calls put the call and the whole expected message on one line, and these run past the column limit. The refused Clarion path check puts refused->text on the same line as the start of its message, a layout the formatter would not choose. The same drift shows up in other files: the data file opener test, the indentation helper, the installation fixture, and the rangeRules table. So the cause is that the code no longer matches the formatter's current settings. The code itself is fine.

I will run the formatter over the affected files and keep its output, rather than wrapping lines by hand. Hand-wrapping would bring the next run back to the same churn. The price is accepting some layouts I would not pick myself. For example, rangeRules ends up with two entries on some lines. That is harmless, because the entries and their order stay the same, and so do the bounds 0–30, 1–10, 1–9999, 1–9999 and 5–50.

The main thing to watch is string literals. Every expected message has to stay byte-for-byte the same, including the "||" and "|" separators and the backslash in "Other\\LibSrc". Where the formatter moves a literal to the next line or re-indents a concatenated pair, the joined text must come out identical. Include reordering is only safe if each header stands on its own, so I will check that moving ConfigurationForm.h and DataFileOpener.h to the top still compiles. No new test is needed. The existing suite should pass unchanged, and running the formatter again over the same files should produce no further edits.